When the model top in ZEBgrd.ctr (line 16) lies at or below the nested surface pressure, the stop message blames the grid file first. It also does not say where that surface pressure comes from, such as the forcing file and record or the sounding file. The message should name the point, its surface pressure and the date first, then the top and its line, then the source of the pressure. "Error opening file" messages should quote the file name.

Right now check_top_below_surface in ZEBvgd builds a single line: "ERROR in ZEBvgd: the pressure at the model top in ZEBgrd.ctr (line 16), X kPa, is not below the surface pressure Y kPa of nested point (i, j) on date." That reads as if the grid file is always at fault. Often it is the forcing's surface pressure, reduced to a higher nested topography, that falls below a sane top. I will turn the sentence around: the surface pressure at the point is not above the pressure at the model top, with "(ZEBgrd.ctr, line 16)" after the top. A second line will explain the origin of the nested surface pressure. Only each caller knows that origin (a forcing file with its record and heights, or the first sounding level), so I will pass a source callback taking (i, j) and have every caller supply its own text.

The faults-run test here checks only the middle of the message, " is not above the pressure at the model top, 200 kPa (ZEBgrd.ctr, line 16).\n", because its suffix after "line 16)." may differ. The same holds for the 1e30 case, which prints as 1e+30. The ZNropen and ZNwopen messages now quote the path, so the truncated-forcing expectation must include the quotes too.